The print preview demo zooms the DataWindow down to 50 only from the first page and reports nothing but the zoom and the page count. Zooming now keeps the place: the preview stays on the page holding the rows it showed, and the page box (页号) follows the new count. The demo should show that from the last page, going to 50 and then to 200 typed in the field. Its captions and screenshot should state the page shown.

Today print_preview_demo clicks cb_font_1 ten times from wherever the preview sits, which is probably the first page. It then prints the zoom and `evaluate('pagecount()',1)` and takes the "print-preview-zoom-50" shot. Ten clicks on cb_font_2 bring it back to 100. From the first page, keeping the place looks no different from jumping to page 1, so the demo proves nothing about it. It also never reads em_page, which is what a user actually sees. So I start on the last page with cb_last and print the place before zooming. Then I zoom to 50 and print the place again, and put em_page's text in the shot's caption. I keep the shot name so anything that refers to it still works. Next I type 200 into em_font and press Enter, because the field is a way in that the buttons do not cover, and print that the same row's page is still shown. Twenty clicks on "<" then step from 200 back to 100.

The zoom and page strings repeat at every step, so a small `place` lambda builds the line from `datawindow.zoom` and em_page's text. The indicator only updates after ue_set_page is posted, so every step pumps before it reads em_page. At the end I click cb_first before the existing cb_next step. That way the rest of the demo starts from page one, the same as it did before this change.